Opening the staff message list is slow when there are many messages. For every message, the list looks up the sender's name, and the recipient's name when the recipient is a user number, with a separate database query each time. The same few staff members appear again and again, so one list can trigger hundreds of identical name lookups. Each person's name should be looked up only once while a list is being built. The names that appear, and the behaviour of opening a single message, must stay exactly the same.

Today `messageOf` takes the `db::Database` and calls `signin::get_user_name` directly. It does this once for the sender. It does it again for the recipient whenever the trimmed recipient field parses as a number. `listMessages` calls `messageOf` for every row, so the number of name queries grows with the number of messages, not with the number of distinct people. On a typical inbox, most of those lookups repeat a handful of IDs.

My plan is a small per-call name cache local to this file. It is a class holding a reference to the database and a `QHash<qint64, QString>`. It returns the stored name when the ID has been seen before, and otherwise calls `get_user_name` and stores the result. `messageOf` will take this cache instead of the database. `listMessages` builds one cache before its loop, so repeat IDs cost nothing. I am keeping the cache's lifetime to a single list fill on purpose. A static or long-lived cache would go stale if a user is renamed, and it would need invalidation that nothing else here supports. Batching the names into one SQL query would save more round trips, but it would duplicate whatever `get_user_name` does, so memoising that call is the smaller and more faithful change. `openMessage` also has to compile against the new signature. There I create a short-lived cache, which still helps when sender and recipient are the same person.

Edge cases: an empty name returned by `get_user_name` is cached like any other, so a missing user is still queried only once and still shows the same empty text. A non-numeric recipient skips the lookup exactly as before. The sender and a numeric recipient share one cache, because the same person can appear in either role. A test should build a list where several rows share a sender and recipient. It should check that every `senderName` and `recipientName` matches the uncached result, and, if the test database can count queries, that each distinct ID is looked up only once.